The tests for the "more" panel (GXMoreView) have grown into several small cases that each build their own panel and repeat setup. Some assertions restate what a neighbouring one already proves. The suite is tiring to read and slow to change, and other test files in the project are being tightened the same way. I want fewer, denser cases that still pin the behaviours that matter: the two-rows-of-four paging grid, the blank panel for an empty list, the radio pair of the first two items, taps ignored without a delegate, and taps with unknown tags reported to no one.

Today the file has four cases. GridHasTwoRowsOfFourPerPage checks frames on a 320-wide panel of nine items and a 375-wide one. FirstTwoItemsAreARadioPairStartingWithTheOtherSide sets a Recorder delegate and taps the two items. TapsAreIgnoredWithoutADelegateOrForUnknownIndexes and EmptyListLeavesThePanelBlankAndTitlesAreGrey each build yet another panel. The behaviours they cover overlap heavily. The plan is to fold them into the first two cases and keep every distinct behaviour.

The empty-list check fits naturally at the end of the grid case, since it is also about layout. A GXMoreView built on a 375 by 210 rect with no items should leave menuScrollView without subviews and menuPageControl at zero pages. Within the grid case I drop two assertions that add little. The x of cell 2 on the narrow panel is one more point in the same column spacing that cells 0 and 3 already fix. The hidesForSinglePage flag on the wide panel is a page-control setting, not grid geometry, and the page count of 1 stays checked.

The radio-pair case can absorb the delegate tests if I order the steps with care. I first tap "me" while no delegate is set and assert that it stays unselected and that "other" is still the selected side. That replaces the plain "starts with the other side" check with one that also proves a tap without a delegate does nothing. Only then do I attach the Recorder and run the existing sequence: tap me, tap me again (it stays selected and is still reported), then tap other. I remove the second "other is unselected" check after the repeat tap, because me being selected already implies it for a radio pair. At the end I assert that other is selected again, which the old case never did.

The unknown-tag tap then goes at the very end. I make a stray Button with tag 7, which is past the last item of a seven-item panel, and hand it to shareMenuItemButtonClicked. Then I compare recorder->taps once against { 0, 0, 1 }. That single comparison proves three things: the tap without a delegate was never recorded, each real tap was, and the stray tag added nothing. The old separate case only showed that taps stayed empty when the stray was the sole tap.

The edge I have to watch is the order of setDelegate. If the delegate were set before the first tap, the "nothing happens" assertion would fail or lose its meaning. The streamed message on that expectation says what it means. The grey title checks go away with the merged empty-list case: the "项2" text, Color::grayColor() and the { 0, 72, 60, 12 } label frame. Whether the title styling is pinned anywhere else still needs a look before I lean on it.

Nothing outside the tests needs to change. Recorder and the panel helper stay as they are. The tests should hold exactly these facts: grid frames and content sizes, page counts of 2, 1 and 0, the radio toggling in both directions, no effect before a delegate exists, and the full record of taps.